The decoder gives map and list readers no way to run code when their container closes. Lists get a callback after each element, and maps get nothing. Callers that build state across a container cannot finish or check it at the closing bracket, so they need an end-of-container notification.

Today a Frame carries slot functions for fresh entries, and lists can also set element_done, which fires after each element. Decoder::pop clears the recovery marker, drops the frame and calls after_scalar, so nothing about the container's own end reaches the caller. The file-entry code is moving to a shared state object for both the map and list forms. That kind of reader probably wants a final step once the whole "files" value is read. Relying on element_done would not work: it fires per element, only exists for lists, and never fires for an empty array.

I will add an optional on_end pointer to Frame. push_map and push_list will take it as a trailing parameter that defaults to nullptr, so existing callers compile unchanged. pop will call it with the Decoder and the frame's target before pop_back, while the frame is still valid. Records will not set it. Any other path that unwinds frames, such as error recovery, still needs a look to confirm whether it goes through pop.

A test should check that on_end fires exactly once per map and per list, including empty ones. For lists it should fire after the last element_done, and it should receive the target that was pushed.